The big-list benchmark no longer measures what the program does. The program now reads the saved playlist ahead on a worker thread from just before start-up, but the benchmark starts without that read-ahead, so its start-up figure reflects a path users never take. Random order now draws its order on a worker, and the benchmark fails with "no preview was shown" because it expects the preview right after the click. The worst main-thread stall per operation is the figure that matters for a responsive window, yet it only appears on standard error. I want it on stdout beside the medians so it can be tracked.

Today runOnce builds the AppContext from the state, prompts, launcher, an AppFolder made inline, and the service hosts, and passes nothing for a prefetched list. The playlist window therefore loads xlist.cfg synchronously when it is created. The start-up step waits until the playlist window is exposed, then waits for idle, records the time, and fails if the model does not hold the expected count. With a read-ahead in place the window shows at once and its rows arrive when the worker finishes. Exposure and a brief idle no longer mean the list is there.

I will name the folder once. From it I will make the prefetch of folder.fileToRead("xlist.cfg") and pass its address into the context, the same way the program's start does. Building it from the same folder matters because the window only uses a prefetch whose path matches the store's read path. Declaring it before the context and the program means it outlives the Program that refers to it. After the window is exposed, the benchmark must also wait until itemCount equals count, and only then wait for idle. The start-up figure then covers the whole list being held, and the existing count check afterwards stays as a guard. The stall meter already runs across this wait, so it reports the worst block while the rows are inserted.

Random order now draws on a worker, so previewAskedMs is probably still negative right after Command9 is clicked. A one-shot check turns into a spurious failure. I will turn it into an until on previewAskedMs becoming non-negative, labelled "the preview". Failure still comes through until's own timeout, and the rest of the step, which waits for the expected first path, stays as it is.

For reporting, I will print a second block after the medians. Each line reads "NAME stall: N ms" and walks the same order. The value comes from the worst stall across runs that record keeps per name, probably in m_worstStall; I need to confirm that record fills it from stalls.worstMs(). Standard error keeps the spread and the engine timing. The header comment needs to describe the new stdout lines and say that the list is prefetched as in the program. There is no unit test for the benchmark. Checking it means running it with a few items and runs, and confirming that start-up no longer fails on the count, random order finds its preview, and each name gets both a median line and a stall line.